The archiver details dialog's trial-run button only asks the user for the command to try when some global launch hook for program input happens to be installed. Otherwise it silently does nothing. The prompt should always appear when the button is pressed, so the trial run works without any hook setup, and tests should be able to drive the real dialog.

Right now ArchiverDetailsDialog::see binds a reference to the askProgramInput callable in TheLaunchHooks(). It proceeds only if that callable is set, returns true, and leaves a trial command that is not all blanks. With no hook installed nothing happens, and tests have to fake the prompt by assigning a lambda to the global and resetting TheLaunchHooks() in cleanup. The surrounding code is moving away from that global: contents windows now call desktop.requestQuit() directly, and session-end messages go through desktop.postMessage. So I'll call the program-input dialog directly through desktop_ with the dialog's window id. I'll keep the blank check and keep running the trial in the start directory.

The test has to change as well. It should drive ProgramInputDialog through test::DriveDialogs. It should record the text offered in the dialog, replace it with the typed value, and then accept or reject. It should pin down two things: a rejected dialog runs nothing, and a confirmed run of only blanks runs nothing too. The cleanup no longer needs to reset the hooks.